The converter tests check the wrong place for the "replace the user's own player" question. The unusable-name test does cover it, but only through direct conversion. The take-over from the sibling program, which is where users actually meet the question, is only checked for the case where the own player is kept. Nothing pins down which empty situations the completion asks about either. I want the take-over tests to cover keeping and replacing the user's own player, and to show whether the question was asked at all. I also want a test fixing which entries completion asks for. The take-over test should become compact enough to read.

Right now the unusable-name test does two jobs. It checks that a name like " Anna/Berta " stays in the record while the file gets a usable name, and that a converted player of that file name is replaced. It then writes a player with Herkunft 0 into the target and checks that ConvertPelkamPlayer refuses when the answer is no and replaces when the answer is yes. Meanwhile the take-over test only has an "own player kept" row. That row checks that the store keeps its zeroed bytes and that no page is asked. Replacing the user's own player is never exercised on the path the user actually takes through ImportSiblingPlayer.

So I'm moving the own-player question out of the direct-conversion test and into the take-over test. The conversion test keeps only the silent replacement of a converted player, and its comment says the user's own player is handled below. In the take-over test, each row will record whether the store holds the user's own Mara: 0 for none, 1 for kept, 2 for replaced. The own player is a zeroed record named "Eigene". The replace callback counts its calls, and the test checks it runs exactly once when an own player exists and never otherwise. The returned player path has to be empty when the player is kept and the store path in every other case.

The current Row struct has separate vectors, branches per case, and a `what` label for failure messages. It is hard to read, and adding a column would make it worse. I'd rather collapse each outcome into a single string: the number of pages asked, completed, whether the source still exists, the three entries NDK/NKK/PKK as cases/K/D, the two trait strings plus the name, and the four measures. Then one comparison covers the whole row. The entries and measures only make sense for a converted player, so I append them only when Herkunft is 1. A kept own player then reads simply "0 0 1 Eigene". Counting answers consumed from a QList with takeFirst replaces the recorded page names for the take-over rows. If a row asks more pages than it supplied answers, takeFirst will fail an assertion in debug builds, which is what I want.

The row expectations carry over. The first row (answers -1, 0, 0, 5, source not kept) now also has an own Mara that the user agrees to replace. It should complete, remove the source, give 10/0/10, 10/0/10, 10/5/5 with "NeinNein" and measures 999, 1000, 4998, 0. The keep-source row completes with the source left behind. The stopped row (answer -1 on the last page) leaves zeros and keeps the source. Mara's setup also gets shorter: a QList membership test on PelkamSituation picks the empty pairs.

Separately, I'm adding a test for CompletePlayer's selection rule. The rule is that an entry with cases but no K or D case is asked, and one with a K case is not, whatever its number of cases. To cover both sides, every entry is {1, 1, 0}, SitMDK is {5, 0, 0} and SitMKD is {0, 3, 0}. The pages asked must then be exactly the introduction and ASKMDK.rtf. I expect a return of 1 for this one-entry completion, though what that value means exactly still deserves a look in CompletePlayer.

The shell tests move with this. The menu test now places a user's Lea in the store and answers the replace message box with yes. It checks the message text and that the stored Lea carries the name Lea. The unbound-commands test gets a smaller text player as well.